The test suite has collected overlapping cases that pin the same behaviour more than once. This makes it slower to run and harder to maintain. I want it trimmed back so each behaviour is still checked, but only once.

The HTTP test class currently opens with `getReturnsBodyAndStatus`. It starts a `LoopbackServer` and serves `/doc` plainly and `/gz` as 50000 gzipped 'x' bytes. It then calls `Http::get` on a worker through `onWorker` and checks three things: status 200 with the exact body, that the gzip body is transparently decoded, and that a 404 for `/missing` still reports `responded` and a body containing "Not Found". I am dropping this case as part of the wider pruning. The neighbouring test files get similar treatment: an ordering check is folded into an existing catalog assertion, and a separate index-key test and the hyphenated-owner resolution test go away. The alternative is to keep every narrow case, but that keeps paying the cost of a real server per test for behaviour that is probably exercised elsewhere.

The risk is losing the only guard on gzip decoding and on error statuses carrying their body. Before removing this case I still need to check that another test, or a caller's test, covers those two contracts. The `downloadStreamsIntoAFileAndReportsProgress` test stays, and it still uses the same server and worker helpers. So the shared scaffolding at the top of the file should remain and keep compiling.